Every widget test class repeats the same setup and teardown. Each one creates a temporary program, checks that it is valid, opens the database, and clears the form registry and database connections afterwards. The copies have started to drift apart. The fixture should live in one shared place, so each test only states what is specific to it.

TestClientes, like its sibling test classes, keeps its own unique_ptr<TempProgram> and its own db() helper that opens the program's database path. In init() it calls nuevoPrograma() and checks isValid() with QVERIFY2. Its cleanup() clears FormRegistry, calls Database::closeAll() and resets the program. Most siblings also hold a Menu pointer and show it. TestOperarios additionally resets OpcEntrada::setHoy in its cleanup. That is the drift: each copy is slightly different.

I'll use a mixin, ProgramaEnPrueba, inherited alongside QObject. A plain helper function wouldn't work well because the state (programa, menu) has to live with the instance. The mixin provides prepararPrograma(), which returns false on failure so init() can return early. It also provides mostrarMenu(), terminar() and db(). TestClientes doesn't show the menu and keeps using loadedForm<Menu>(). terminar() has to absorb the OpcEntrada date reset so no test leaks a fixed date. A test should confirm that a failed setup still fails the test, and that state doesn't carry over between tests.